Satellite arrays give kept repeats whose sorted entry lists run long, and these lists stay in memory for as long as their records are kept. Over a chromosome that adds up. The lists should be held only while the imperfect search still needs them. When a record is written out, its list should come back in the same sorted order, and the output should be byte-for-byte what it is today. I want a test that shows a real repeat losing its list and getting it back unchanged, so that the saving cannot quietly change results.

Today a kept record's entries are final once `finish_missense` has run: the list is sorted with `std::sort` and trimmed to its exact size, and the record keeps it from then on. On a diverged satellite array that is one entry for every substitution, insertion and deletion over the whole stretch, and every such record holds its list to the end. The plan is to release the lists of long repeats once the search has covered them, and to rebuild them by walking the record again when the writer asks. The record's fields already fix where it starts and ends. The walk sharing that the other files bring in is what keeps a rebuild affordable, since the walks reuse paths they have in common.

The risk lies in the rebuilt list. The forward walk appends entries in rising order, and the backward walk then appends earlier entries in falling order. The new `sort_missense` has to turn that shape into exactly the order a full sort gives, and equal entries carry equal values, so no tie order can differ. The writer has to recompute a missing list, use it, and drop it again so it does not hold onto the memory. Restoring a list must leave `end` and `score` as they were.

The engine test should exercise a real run rather than a hand-built record. I grow an 18000-character imperfect copy of an ATTCC-like unit using a fixed linear congruential generator, which adds deletions, substitutions and occasional insertions. I set units to 5, run `complete_imperfect_search`, and pick a record flagged `dropped`, asserting that one exists. I write it with `report_sat` into an `open_memstream` buffer, using print mode 0, while its entries are missing, and check that they are missing again afterwards. Then I call `restore_entries`, write it again, and compare the two sets of bytes.

After the restore the test pins several things. The list count must be at least `drop_entries_from`, so the record really was long. The list must be sorted under `lessThan_missense`. `end` and `score` must match the snapshot taken before the write. Mismatches, insertions and deletions must add up to the list count, which holds because this text has no Ns. Finally, `release_entries` must leave the record missing its entries again.